In the downloads list, a failed or cancelled download looks the same as one that is still in progress or finished. The row gives only a size, with no reason for the failure. A download with no save path yet shows no name, and its icon is not picked from a file name. If the size is unknown, the row still shows a size text for a negative length. Each row should show the file's name, say why a download failed, and leave the size blank when it is unknown.

Right now setDownloadData sets m_fileNameString only when savePathString() is not empty, so a record without a path keeps whatever name was there before. m_fileSizeString always comes from getFileSizeDescriptionFromOriginSize(totalDataLenght()), even when that length is negative (unknown), and even when the record's status is Failed. The icon is looked up from the path itself, so an empty path gives no useful type. The records now carry a Q7ZDownloadFailure (None, Cancelled, Network, Server, Disk) and a fileName(), so the row can use them.

I will fall back to the record's fileName() when there is no path, and look up the icon from the name I show, since only the extension matters for picking an icon. I keep the size text in one small helper. For a Failed record with a known failure, the size slot shows a localized reason: DownloadCancelled, DownloadConnectionFailed, DownloadNotSent or DownloadNotWritten. The reason replaces the size because a half-done size means nothing to the user. A failure of None falls through to the size branch, so a Failed record with no stated cause still shows its size as before. A negative length gives an empty string. I am not adding a separate status column, because the cell already has one text slot for this.

The localization keys need entries in the strings bundle, which is probably a separate change. A test should pin down several cases. Each failure kind should map to its key. A Failed record with None should show the size. A negative length should give an empty string. An empty path should use fileName() for both the name and the icon.